When I open a file, the dialog lists entries as plain names with small generic icons. To find a picture I have to click each file and look at the single preview pane beside the list. The open dialog should show the folder as a grid of picture thumbnails so images can be recognised at a glance. The save dialog can keep its current look.

Right now FilePreviewDialog sets the file mode from forOpening and resizes itself. It adds a fixed-size QLabel into the dialog's grid layout and connects currentChanged to ShowPreview, so the user sees one selected picture at a time. The list itself uses Qt's default icon provider and detail or list layout, so it shows no image content. I want an icon provider that renders thumbnails, ThumbnailIconProvider, held as a member so it outlives the dialog's use of it. I install it with setIconProvider and switch the view to list mode. Then I reach into the non-native dialog's widgets by looking up the QListView named "listView". QFileDialog offers no public icon-mode option, and setViewMode alone only gives small icons in rows.

On that view I set IconMode, an icon size of kSide, a grid a little larger than kSide so names fit underneath, Adjust resize mode so the grid reflows when the window resizes, and word wrap for long names. The lookup is guarded: if Qt renames the child or a native dialog is used, the list view is not found and the dialog still works with the provider alone. I do this only when forOpening, so saving is unchanged. A test should confirm that the open dialog's list view ends up in IconMode at kSide and that the save dialog is left untouched.